The same in-memory byte reader lambda is written out twice: once where RIFF/WAVE bytes are parsed and once in RepairWaveTrack. Both copies repeat the same bounds clamping and memcpy. One shared reader over a memory buffer is wanted, so the two cannot drift apart.

RepairWaveTrack hands PlanWaveTrackRepair a lambda. For an offset at or past the end it returns 0. Otherwise it copies the smaller of count and size minus offset into out and returns that count. The pointer-and-size overload of ReadRiffWave builds the identical lambda. Because the two are duplicated, a later fix to the clamping, such as the uint64 to size_t cast, could land in one copy only. I'm putting the reader next to the RiffRead type alias as a function that returns a RiffRead, and declaring it in that header. I'm not adding another ReadRiffWave-style overload for the repair planner, because a plain reader is what both callers need.

The lambda captures the raw pointer, so the header comment has to say the bytes must outlive the reader. Here that holds, since the reader is used only within the call. Behaviour should stay byte-for-byte the same. A test should pin reads at the exact end of the buffer (returns 0), reads straddling the end (short count), and a normal repair result matching what it was before.